The GL immediate-mode drawer and the GLES drawer each carry their own copy of the same image work: making a texture from RGBA pixels, making the frame buffer's colour texture, checking and padding a single image before it loads, preparing a texture atlas, and deciding which texture releasing an image should free. The copies already drift in small ways, and a fix made in one is easy to miss in the other. I want one shared implementation of this work that both drawers use. Behaviour and log text should stay as they are, including each drawer's own name and wording in its messages.

Today both drawers build textures by hand. Each calls glGenTextures, glTexImage2D and glTexParameteri with min and mag filters chosen by linearFiltering and clamp-to-edge wrapping, unbinds, and deletes the pixel buffer. The immediate drawer splits the parameter setup into setTextureParameters. Each also builds the frame buffer's RGBA8 texture with a null buffer, linear filtering and clamping, and leaves it bound for the framebuffer attach. GLImmediateDrawer::loadSingleImage checks for an empty size and an already-loaded name, frees the pixels and logs on either failure, then calls padIfNeeded and fills in the ImageInfo size and texture rectangle. The atlas loading and image release paths are probably duplicated the same way, and I still need to look at them in both drawers.

The shared helper header already has padIfNeeded, buildProgram and isGlyphTexture, so the natural step is to declare the rest next to them. I will add an ImageMap alias, makeTexture taking linearFiltering as a parameter, makeFrameBufferTexture, prepareSingleImage, an AtlasPicture struct holding the padded texture sides and the u/v scale of the picture, prepareAtlas, regionImage and textureToRelease. Each drawer keeps its thin makeTexture wrapper because it must still reset its own boundTexture cache, and shared code cannot know about that. Log wording differs between drawers, so I pass the drawer name and the start of each message (errorStart, noDataStart, sizeStart) as parameters. A single fixed wording would change what the logs say.

The edge cases need care. Pixels are freed on every failure path except null pixels in an atlas, where there is nothing to free. An atlas whose regions all have taken names is rejected as a whole. prepareSingleImage now sets uLeft and vTop to zero explicitly. That probably matches the ImageInfo defaults, but I should confirm it. makeFrameBufferTexture deliberately leaves its texture bound, unlike makeTexture, and the comments have to say so. textureToRelease returns 0 with a log for a missing image, the frame-buffer image, or a font glyph texture, so a shared glyph atlas is never deleted. I will also reflow the buildProgram declaration onto fewer lines.

Tests should cover several things. An empty size or a duplicate name must leave the image map unchanged, and the first image must be kept. Padded sizes must give the expected uSize and vSize. The per-drawer message starts must still appear in the logs. Releasing a glyph or the frame-buffer image must free nothing.